Taking a child out of a long child list, or inserting a node in front of a child, gets slower the further the child sits from the start of the list. Clearing or rearranging an element with tens of thousands of children in the wrong order turns into a quadratic amount of work. I want finding a node's predecessor to cost a bounded amount no matter where the node is or in what order nodes leave. That should hold for removal by the parent, for unlinking a node by itself, and for moves within and out of the list.

The test's own yardstick says what the code probably does now: to find the node before a given child, it walks from the parent's first child. The cost is about kCount * kCount / 2 steps over a whole list. Removing from the front is cheap. Removing from the end, in a scattered order, or inserting in front of a late child pays for the full prefix every time. remove_child, unlink and insert_before all need that predecessor to relink the list, so all three share the problem.

I don't want to add a back pointer to every node. The node and document layouts carry constraints that other code relies on; the static_assert that core reads the list head at the start of the document is one. A per-node field would grow every node, even in the many documents that never have a long list. My plan is to keep predecessor tables for long child lists on the document, allocated only when a list needs one, with a lookup helper (tree_find_previous) that consults them. To make the cost testable, I'll add a per-thread counter, dom_sibling_steps, next to dom_climb_steps and dom_registry_steps. It counts each child looked at and each table entry read or written, so that building and keeping up the tables is charged as well, not only the lookups.

The tables have to stay right while the list changes under them. Removals from the front, from the back, from both ends inward and in a shuffled order each stress a different staleness pattern. A move within the list followed by a move out of it mixes insertion and removal on the same list. Predecessors are not always elements. Every third element is preceded by a text node, so a table keyed only on elements would give wrong neighbours. An element near the end may have no next-but-one sibling, and then it only moves out. There is also a comment after the root, so the top-level list must not be touched by any of this.

In this file I'll add the cost test beside ManyDetachedElementsStayCheapToFind, in the same style. It builds a document with 20000 element children and texts mixed in. It generates a scattered permutation with a fixed xorshift seed, so runs are repeatable. Then it crosses four orders with three operations: remove_child, unlink, and insert_before first in front of the next sibling's next and then in front of the first child of a detached "aside" element. Each combination parses a fresh document, so tables from one run can't help another. A SCOPED_TRACE names the combination.

The bound is 80 * kCount sibling steps per run. That is loose enough for table building and rebuilding, and far below the quadratic walk. I also want the list checked for wholeness, not just speed. Every 4999 operations the test walks the list, asserts each child's parent is still r, and counts the remaining elements against kCount - 1 - i. A table that hands back a wrong predecessor would show up as lost or duplicated children there. At the end quorvel_node_child_count(r) must report zero.

The test needs std::vector, so I'll include it. Outside this file, the document struct needs the table pointer, and freeing the document has to release the tables. Every path that links or unlinks a child has to go through the lookup or invalidate correctly; I still need to look at how remove_all_children and the insertion paths use it. That is also the reason the test covers both removal and insertion.